Saving a file into a checked folder is two separate steps today. The folder and target are checked by name, then the file is opened by name again. If the folder is replaced in between, the write follows the new one. Writes should land only in the folder that was checked, with a clear reason when refused.

Right now WriteFile builds a QSaveFile and returns "no path" for an empty path. It then asks SysPort::OwnFile::CheckWrite about the target and, if that is not Usable, reports OwnFile::Reason. Only after that does it open, write and commit the QSaveFile, which resolves the path again. The check and the open each go by name, so the check says nothing certain about where the bytes end up. Adding more checks before the open would not close that gap. The file has to be made relative to the folder as it was checked, and SysPort::SaveFile does that.

The log export, picture export and saved-frame code have the same pattern and should move to SaveFile together. The empty-path test stays first. The refusal reason now comes from errorString(), so I need to confirm that SaveFile puts a readable reason there. I also want to check that SaveFile drops its temporary file when Commit is never reached, because this function does not call Cancel. A test should cover several cases: a normal write that commits the full bytes, a link, pipe or device at the target being refused with a reason, a folder swapped after the check not being followed, and an empty path still giving "no path".